The share benchmark measures a cold page, a slow listing and Escape during a listing. It never measures a photo page that the program has already seen in an earlier process once that share has been mounted again. After a remount, such as a disk plugged back in or a share remounted after a reboot, the files come back with different device and file numbers. If the thumbnail cache keys on those numbers, the page may load as slowly as a first visit. I want a part of the share benchmark that shows this case. It should time a revisit on the same mount against a revisit after a remount, and set both beside the one-thread decode of the photos.

Today the share benchmark's RunShare checks the parts string for letters and runs each part. Part c is RunEscapeInListing. Place::MountShare always mounts with a read delay of 0, either through the slowfs script or through tundralux_slow_mirror, so every read from the share is instant. TimePhotos starts the program through OpenOnWholeDesktop with no way to give it extra environment. That means each timed run shares whatever cache home the bench process has, and no run can start from a cache that a known first visit filled.

The thing I want to expose is cache identity across mounts. A persistent thumbnail cache that keys on device and inode will miss after a remount, even though the bytes are the same. To see that, I need three things. The program must have filled its cache in an earlier process. The share must be slow enough to read that redecoding shows up. And the second mount must really change the numbers. Remounting the same source right away could return the same device numbers, and the shared slowfs gives out file numbers in lookup order. So I will mount an empty "other" directory in between. After the real share is back, I will stat the page's files in reverse order before the program touches them. To make the change visible in the output, I will stat the first file after each mount and print its major:minor device and inode.

For the slow share I will give MountShare a readDelayMs parameter that defaults to 0, so the existing callers keep their behaviour. It is passed as the script's last argument or as --read-delay-ms. Part d uses 20 ms a read. TimePhotos gets an optional environment map that is passed through to OpenOnWholeDesktop, presumably an existing parameter of that helper, which still needs a check. With it, each run and program gets its own XDG_CACHE_HOME under the bench folder, removed first, then filled by a PageAtRestAfterT visit on the first mount. I considered pointing every run at one shared cache home, but then a later run could be helped by an earlier one, and the "first visit" would stop being the only thing that filled the cache.

The page references come from the same approach as the other parts. Bind an empty placeholder page and a filled one locally, take the page at rest after T for each, and use AnalysePage to find the picture cells. A program with no pictures found is skipped. For a yardstick I want the one-thread libjpeg-turbo decode of the photos, so each median can be printed as a multiple of it. PrintDecodeFloor currently sits inside the grid file's anonymous namespace. It has to move out of that namespace and be declared in the shared header, next to RunGrid and RunEscape. That header then needs launcher_session.h for PageFiles. PrintColumn and FillSeries stay file-local in the grid file.

Edge cases: with no photos fetched, part d prints a skip line and returns. If the first mount fails, it prints a skip line and stops. If binding the empty page fails, it returns quietly. If a stat fails, Numbers prints "none" rather than crashing. The printed numbers come from the last run only. That is fine, because their job is to show that the remount changed them, not to record every run. Each loop iteration ends with a Release so the next program starts clean.

The check is to run the bench with 'd' in the parts. The before and after numbers must differ. The "same mount" medians should be well under the whole decode if the cache works. The "mounted again" medians show whether the cache survives a change of identity. Parts a to c must print what they did before, since the read delay defaults to zero.